When the config centre goes down for a while, failed pulls of config files and config groups back off, and each pause grows. Once the centre comes back, a client can sit out a retry pause that has reached seconds before it pulls again. Files and groups stay stale for that time even though the centre is reachable. The wanted behaviour is that, after an outage of any length, files and groups are back in step soon after the centre returns, not when the current back-off happens to end. Between probes, an idle client should still use only modest resources.

Today both retry paths sleep the whole back-off on the run context. ConfigGroupRepo::RetryDelay waits run.WaitFor(retry_backoff_.Next()). ConfigFileRepo::RetryDelay doubles its delay up to kDelayMaxTime and waits context_->run->WaitFor for that long. Neither knows anything about the centre's state, so a pause that has grown long is served in full even if the centre came back just after it began. The connector is the part that sees call outcomes and owns the connection manager, so it is the right place to judge whether the centre is back.

My plan is to give ConfigConnector a virtual RetryPause(run, pause) that by default keeps the current full wait, and to have both repos call it instead of WaitFor. CorvaneConnector overrides it and hands the wait to a CentreReturn helper. That helper needs three things: how to find the current config instance (GetHashExpectedInstance for ClusterTypeConfig, returning nullopt if there is none), how to open a channel to it (plugincommon::NewChannel with the same settings the connector already uses), and a probe interval. The interval comes from a new ClientTimings::centre_probe_interval, default 1000 ms, so the pause can end early once a probe succeeds. Probing from the pause is better than shortening the back-off cap. A shorter cap would hammer a centre that is down, and it would still leave the idle wake-up figures higher than needed.

The helper also needs real call outcomes. Failure to get a connection counts as a failed call, and so does any non-OK status other than CANCELLED in FinishCall. An OK status counts as an answer. A CANCELLED status must count as neither, because CancelWatches cancels held watches on purpose and that says nothing about the centre. RetryPause must still work if the helper was never built, so it falls back to run.WaitFor. In Destroy I close the helper after run_.Destroy and before the connection manager goes away, so no probe touches a dead manager. The default probe interval is a tuning choice, and the benchmark's per-thread wake-up report should show whether probing adds idle wake-ups.

The test should stop the fake centre long enough for at least four group pull failures to be logged, use a 400 ms delay unit so the pause in force lasts seconds, and use a 50 ms probe interval. It then restarts the centre, releases a new file, and expects the group listener to see it within 1.5 s of the restart.